kelpack's command line is hard to use when something goes wrong. Almost every mistake, such as an unknown command, a missing file, a stray option or a bad value, ends in the same "bad command line; see 'kelpack --help'". Each command should instead say what was wrong: which option or value, how many files were expected, or which commands exist.

Sizes for --volume-size should also accept units like 700k or 2M and the floppy names 1.2M and 1.44M. `list` needs a `--json` form for scripts. `--version` should print the copyright and licence. The help should mention SOURCE_DATE_EPOCH, the manual pages, and what check and extract now do with an image.

Today each subcommand parses its own arguments. create and image loop with `option_value`, which takes "--name VALUE" or "--name=VALUE". test has its own loop. list, check and extract only check the operand count inside `run`. When almost anything fails, `bad_usage` prints one fixed line, and an unknown command or wrong operand count falls through to an equally vague message. The loops also disagree with each other. create rejects any unknown "--" word but keeps a single-dash word as an operand. image takes every non-"--" word as an archive. test rejects anything starting with '-' that it does not recognise. And if `option_value` finds an option name as the last word, it does not match, so the word falls into the error branch with no hint that only the value was missing.

The cause is that the option knowledge is spread across four loops. I could add better messages to each loop, but that would copy the same three or four error cases four times and keep the inconsistencies. Instead I'll describe each command's options as data: a table of `OptionSpec` entries (name, value placeholder, short alias such as "-9" for --best). One `parse_command` will turn the words into a `ParsedCommand` of values and operands and report precisely what is wrong. The per-command functions then only interpret values: `has`, `last` for single-valued options, and the full list for --text, which may repeat. `run` looks the command up in a table and, for an unknown name, lists the real commands. `operands_error` words the "expected one FILE" or "ARCHIVE and DIR" messages the same way everywhere. `usage_error` replaces `bad_usage` and carries the specific text, while still returning `kExitUsage`.

The volume size parser is also too narrow. It takes the four disk names "360K", "720K", "1200K" and "1440K", or a plain digit string. I'll move it into `parse_size` in its own unit so it can report its own error text. It should accept k/K/M with or without B, where K is 1024 and M is 1024 K. Floppy names like 1.2M and 1.44M should keep meaning what the formatted disk holds, not a plain multiplication. 1200K and 1440K should probably keep their disk meaning as well. Fractions are only sensible for the floppy names, so I need to decide whether 1.5M is an error. Zero, overflow and a trailing unit with no digits must be rejected with a message.

Edge cases for the parser: an option given last with no value; "--name=" with an empty value; a value-less option given as "--force=x"; repeated single-valued options, where the last one wins; and a bare "--" or "-" as an operand. test keeps its range check of 1 to 64 threads and its mapping of one thread to no decode-ahead. Its message now names the option and the allowed range. The early scan in `run` for --help inside the operands stays as it is.

Elsewhere, list --json dispatches to `list_json_command`, which comes from a new json_listing unit. The usage text grows to describe it along with the new size syntax. It also covers check's look at the archives beside an image and extract writing an image's catalog and program archives. `--version` appends `kCopyright`. The help mentions SOURCE_DATE_EPOCH, since image and create now take their header time from it or from the newest input. The manual pages referenced in the help need to exist and agree.

Tests should pin several things. Each error message for an unknown command, unknown option, missing value and wrong operand count must give exit status 2. Both "--name VALUE" and "--name=VALUE" must work, and "-9" must equal --best. --text must accumulate values. parse_size must handle plain bytes, 700k, 2M, 2MB and each floppy name, and reject garbage. --json must produce valid JSON for both an archive and an image.